Exporting a model to XMILE and importing it back does not give an identical file. Variable notes carry CR LF line breaks, which XML readers turn into LF, so the text shifts between trips. Also, a connector angle that rounds to zero can be written as "-0". The export should be stable across repeated round trips.

Right now the writer puts `v->Notes` straight into the `doc` element. Our notes use CR LF, but an XML parser normalises every line break to LF. The importer probably has to restore CR LF before it stores `record.Doc` in `Notes`, and if it does, the exported text keeps changing form from one trip to the next. I will drop every '\r' on export so the file holds plain LF, which is what a reader sees anyway. Removing all CRs, not just those before an LF, is simpler, and a lone CR would be normalised by the parser too. The importer-side conversion to CR LF needs a check so that the two ends match.

The connector angle comes from `atan2` on the negated Y. A direction that points right with zero Y can therefore give -0, or a small negative value that rounds to -0, and `XmileNumberText` may print that as "-0". Adding 0.0 after rounding turns negative zero into positive zero and changes nothing else. Tests should export notes that contain CR LF and check for LF only in the XML and identical text after a re-export. They should also check that a connector pointing right writes angle "0" and not "-0".